The fake GDI layer lets code delete a font that a live window still uses for its text, and nothing notices. On a real system that window then draws with a handle that is no longer a font. Tests should be able to check that no font is deleted while a window still holds it.

Right now the fake's DeleteObject only records the call and erases the handle from state().fonts, returning TRUE if it was there. A DPI change swaps each window's font, and if the old font is deleted before the controls that draw with it are destroyed or given the new one, the fake passes quietly. The existing test checks that LiveFonts() ends up empty, which says nothing about the order of deletion.

I'll have DeleteObject walk state().windows and count each window that is not destroyed and still has this handle as its font. The count goes in a new fontsDeletedInUse field on State. A test-facing FontsDeletedInUse() accessor reads it. I count rather than refuse the deletion, because the platform deletes the font anyway. Destroyed windows must not count. The DPI-move test should then expect the count to be 0.